When `poll` watches several machines and one stops answering, the output does not serve the person watching it. The live table shows a machine as disabled but not why, since when, or what will ask it again. The error message gives the one-shot/shell re-enable advice, although `poll --reenable SECONDS` is what asks it again. The exit status should work as ping's does: 0 when every machine answered its last read, even after a failure earlier, and 1 when one is still failing. People and scripts should be able to tell how the line ended.

In the poll statistics, each machine keeps its last outcome and `troubleMessage`, the first thing that went wrong when its trouble began. The current code sets that message whenever `last` is `kDone`, even when the new outcome is also `kDone`. It records neither what kind of failure started the trouble nor when. So the table can only print a state name such as "disabled". Separately, the line-level `ReenableHint` only knows two cases: in a shell, or in a one-shot run. Its advice that the next run starts with the machine enabled again is misleading inside a long poll, where `--reenable` is the real remedy.

I will record the cause and a wall-clock start time, and only when a machine moves from done to a problem. I use `system_clock` rather than the steady clock behind `disabledSince`, because the time is shown to people as an ISO UTC timestamp. A people-only `note` field goes into the records. It gives the cause in words, such as "no answer in N attempts: the driver disabled it", then "since" and the timestamp. Only for machines that are actually disabled (no answer, or the $COMM flag) does it add how poll asks again. A machine with corrupt replies is not disabled, so its note gets no re-enable clause. The re-enable wording depends on whether `--reenable` was given, so `Records` takes that option.

For the error text, I would rather not teach the shared line-facts code about poll. Instead `LineFacts` gets an optional `reenableHint` string that replaces the usual hint when it is set. This leaves ping and the shell untouched. For the exit status, poll should ask whether every machine answered its last read, and I will add a helper for that. Using "any failure during the run" would disagree with how ping reports.

The tests pin down three cases. The first is no silence, which exits 0. The second is exactly three silent replies, enough to exhaust one read's attempts, after which machine 03 answers again; this also exits 0. The third is a machine that stays silent, which exits 1. Whenever there was silence, stderr must carry the `--reenable 0` wording. A terminal-mode test checks the table row for the dead machine 09. It matches the cause, an ISO timestamp via regex, and the generic `poll --reenable SECONDS` hint. It also checks that the full error message ends with that hint instead of the shell advice.